The on-screen English experiment test clicks each experiment's button straight after the dialog opens, so every run uses whatever values the fields already hold. For the Impulse experiment that is not enough: the press has to be driven with specific inputs, a value of 1000 in the field focused at opening and 1 in the field after it, so that the recorded simulation and the visible change reflect a meaningful run rather than the defaults.

Right now each EnglishExperiment entry gives a name, an index, the button rectangle, the region expected to change, and the text the measurement record should show for the press. The test grabs the dialog before the click, clicks the control, then polls up to 40 times for the region to change. Nothing enters input, so Impulse always simulates with the dialog's initial field contents. I'll add an optional list of strings to the struct, defaulting to empty so the other entries need no edits, and give Impulse "1000" and "1". Holding strings makes std::vector and std::string necessary; those headers probably need including if they aren't already.

Before the click, for each string I select the current field's contents with ctrl+a and type over it; for every string after the first I first press Tab to move on, then ctrl+a again. This assumes the focused field at opening is the first target and that Tab order reaches the following fields, which is what the struct comment promises. I type through xdotool with a small delay so the dialog keeps up, and assert the command succeeded so a missing tool fails loudly instead of silently clicking with defaults. The before-image is taken prior to typing, so typed text that shows up in the change region would also count as a change; that is worth checking for Impulse's region. The test still verifies a visible change and the recorded press.